When the counts cancel out (for example +1 and −1 in every bin), every segment's qXbX ratio is infinite and every candidate boundary vector gets a NaN bending. Nothing ever scores below the 1000000 threshold. incrEq should then keep the start vector 0, 1, 2, 3, …. The reference search used in the tests should agree, and a test should lock this in.

In the reference search, `best` starts out empty. If no vector beats `minDer` = 1000000, which is what happens when every bending is NaN, there is nothing sensible to compare against. I seed `best` with the start vector: k·minNum for each k below numSegm, and n at the end. Then I add a case to TiesMergesAndSmallGrids with cancelling counts and numSegm 4. It checks that numPow is 4, that Pow[1] is 1 and Pow[3] is 3, and that q_XbX[3] is 63/72. That pins down that NaN never replaces the start vector.

While checking the table code in RestBound, I notice that buildRest's lower bound for `a` is written as lowest(s − 1, (s − 1)·m_ − m_). For s > 1 inside a loop where s ≤ N_ − 1, the index s − 1 lies between 1 and N_ − 2. So lowest takes its prev + m_ branch and simply yields (s − 1)·m_. Writing it directly makes the bound readable and does not change which states are filled. I also wrap the long Pof and Qof one-liners without touching their logic. This file's behaviour should stay exactly as it is, so the existing tests plus the new NaN case are the guard.